Tests build form inputs by naming panel controls with raw strings such as "ComboBox1" and "Edit5". These names say nothing about which field they are, and a typo is only caught when a test runs. Tests should name each input by what it means, and the compiler should check those names.

In this file, the section list and the reach test build their inputs with inputs_with and pass the string "ComboBox1" to pick the section type. The other test helpers, panel, meshed and the Changes alias, now take pairs of a Field and a text instead of two C strings, and other tests already write Field::SectionType, Field::XBarRows and similar. The strings here have to change to match. If they stay, this file probably stops compiling, because inputs_with most likely takes the same kind of pair, though I should confirm that.

The change is mechanical: every "ComboBox1" becomes Field::SectionType, and the value texts stay as they are. The loop over types 0 to 7 still turns the index into text with std::to_string, and the longer line needs rewrapping. The tests should behave exactly as before. The check is that they compile and that the same sections are still at their levels.